The list box is getting keyboard navigation and screen reader support, so it must take Enter for itself the way the edit box does while leaving Esc to close the window. It must also read text attribute values exactly as other controls do. With this, a program call into a control on its own thread can raise an event, for example when the program moves the list's focus mark. If that event's handler destroys the control, the object must outlive the call that is still running in it.

Today only `Control::route` protects the object. It bumps `dispatchDepth_` by hand and, at the end, deletes the control if a destroy came in meanwhile. `withControl` calls `f(*control)` directly when the caller is on the window's thread, with no such guard. That was probably harmless while those calls only set state. Once the list box reports moves of its focus mark as `kEventFocusMoved`, an attribute set from the program can reach an event handler that destroys the control, and the rest of `f` would then use freed memory. I want one RAII guard, `Control::Hold`, so that `route` and `withControl` share the same increment, decrement and deferred delete, instead of copying the counter logic. It is non-copyable and touches the private members, which is why it is nested in `Control`. Nested holds must work: a same-thread call that leads into `route` stacks two holds, and the delete happens only when the outer one drops to zero. The cross-thread path sends a job to the window's thread, which presumably goes through `route` there, so it needs no second guard.

Two helpers leave the classes that own them. `claimEnter` comes out of `Editbox::wantedDialogKeys`, keeping the rule that Enter is claimed and Esc never is. `copyAttributeText` comes out of `setAttribute`, so the list box can copy action names capped at `kEditboxMaxBytes`, with a null address giving an empty string. A test should destroy a control from an event raised by a same-thread call and check that nothing touches it after it is freed.